On some file systems, FUSE mounts in particular, a read can fail with EINTR because a signal interrupted it. The file stream should handle that. An occasional interruption should be retried quietly, so the whole file is still read with its bytes in order. A file system that answers EINTR to every read must not trap the stream in an endless retry that hangs the digest job. After a bounded number of retries, the stream should report it like any other read error: the file's path followed by the system's text for EINTR.

I haven't yet checked what the stream does with a read that comes back -1 with errno set to EINTR. It may pass it up as a failure on the first interruption, which is wrong for a transient signal. Or it may loop on EINTR with no limit, which hangs for ever on a faulty FUSE mount. Either way the behaviour I want is in between: retry EINTR a bounded number of times, then raise the usual EReadError. Its message should be the path, a colon and a space, and the EINTR text from SystemErrorText, so the user sees the real cause.

Pinning this down in a test needs a seam where the stream's read call can be swapped for a test function. I have to check whether TFileStream already offers such a hook and add one if not. It must be set before the stream opens and cleared afterwards. The stream reads ahead, probably on another thread, so the fake's state sits behind a mutex. The fake decides where it is from the file's current offset via lseek, which assumes the stream reads sequentially with read on the descriptor rather than with pread. I should confirm that when I look at the read path.

The fake takes a starting offset and a count of interruptions. With a positive count, it fails that many times with EINTR and then lets a real read through, and the count is rearmed after each successful read. So "once" and "five times before each read" exercise retries on every single read. A negative count means it fails with EINTR on every read from that offset onward.

The always-failing case is the one that could hang the suite, so the fake carries its own backstop. On the millionth consecutive interrupted read it returns EIO instead of EINTR, which ends any unbounded retry loop. The test then fails on two checks rather than hanging: the longest run must stay under that backstop, and the message must name EINTR, not EIO. The stream's own retry limit therefore has to sit far below a million.

Edge cases I want covered are an interruption right from offset zero, and one starting mid-file at an offset that is not aligned to any buffer, 300 KiB plus 7. In the always-failing cases, the bytes delivered before the error must still be a correct prefix of the file. How far past the failing offset the caller may get is bounded by read-ahead: I allow at most 256 KiB beyond the point where interruptions begin, for data already fetched. In the retry-and-succeed cases, there must be no error and the full mebibyte of random data must come back intact.

The test reads in 1 KiB blocks until Read returns 0, and catches EReadError to capture its message. The stream is destroyed inside its own scope before the hook is reset, so no background read can run on the fake after its state goes away. The four cases run as a parameterised suite named after each case's label, with a PrintTo so failures read clearly.